The test and seed-building code writes SWF bitmap and symbol tags using bare numbers such as 36, 20, 21, 6, 35 and 76. Readers have to remember what each code means, and nothing ties the values to the tag codes the extractor itself checks for. Test movies should name these tag types in the same way the project's SWF reader does. The movies they produce must stay byte-for-byte the same.

Right now measure_movies builds three movies, "large-lossless", "pixel-bomb" and "big-body-zws", and each one adds a DefineBitsLossless2 record as m.tag(36, swfkit::lossless_body(...)). The same bare codes appear throughout the builder helpers, the hostile-input tests, the symbol-class tests and the fixture generator. Only some of them carry a comment saying what they are. The constants already exist in swf/swf.h, the header the extractor uses: TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_LOSSLESS, TAG_DEFINE_BITS, TAG_DEFINE_BITS_JPEG2, TAG_DEFINE_BITS_JPEG3 and TAG_SYMBOL_CLASS. Including that header here, and using its names, keeps the fixtures in step with the parser. I won't add a second table of constants on the test side, because it could drift from the real one.

In this file I include swf/swf.h and change the three 36s to TAG_DEFINE_BITS_LOSSLESS2. I leave the 280 filler tags as m.tag(2, filler), and the other files keep 9 and 1, because the header's bitmap names don't obviously cover DefineShape, SetBackgroundColor or ShowFrame. I'd need to check it before renaming those. The new name has to carry the value 36, so every movie comes out the same. The other files switch the same way, and bitmap_record_ends in the hostile tests compares against the named codes too. No new test is needed. The existing measured sizes and extraction results should pass unchanged, which shows the constants match the old numbers.